The command-line export can only build the whole range as one string or write it to a file. Streaming the lines to standard output, or on through a formula path, without holding every line in memory is not possible. Export output should be produced incrementally and in bounded pieces, so that a long channel range does not have to be held in memory as one string.

Today this header offers exportText, which returns every line of the range in one std::string, and a file writer that already works 200 lines at a time under a temporary name. The CLI's stdout path probably calls exportText and then appends the result, so a long range sits in memory whole. The file writer's chunking is internal to it, so other callers cannot reuse it.

I'll add a function that hands each block of lines to a callback as a std::string_view and returns the line count. In the implementation I'll reuse appendLines with its per-block hook, clearing a reserved buffer after each call. The last block may be shorter, and the callback must never be called with an empty block, so the final flush happens only if text is non-empty. That means an empty range produces no calls. The CLI buffer's append should take string_view so it can be passed in directly. Tests should check that the joined blocks equal exportText, that no block exceeds 200 lines, and that an empty range gives zero calls.